The eight-float vector paths in the interpolation and filtering code do not pay off everywhere. On processors without AVX2, and with compilers or targets that cannot build an AVX2 clone, an eight-float value does not fit one register and goes through memory, so these paths can be slower than the plain loops. The step helpers such as AddSteps may also not be built for wide vectors even when their callers are. The vector paths should run only where the processor really has wide vectors, with results unchanged.

Today LUMENADE_FLOATS8 is defined for any GNU-style compiler. That covers clang and non-x86 targets, where LUMENADE_WIDE_VECTORS expands to nothing, so Floats8 is split across narrower registers or spilled. In this file, AddSteps<kFactor> takes the Floats8 loop whenever kFactor % 8 == 0, with no check of what the processor can do. It is also an ordinary template function. The callers are probably marked LUMENADE_WIDE_VECTORS and built as avx2 and default clones, but an out-of-line AddSteps is compiled once for the default target, so the AVX2 clone still calls a version that does not use wide registers.

My plan is to tie LUMENADE_FLOATS8 to the same GCC, x86-64, ELF condition as the target clones. I will add a cached WideVectors() check based on __builtin_cpu_supports("avx2") and mark AddSteps always_inline, so that each caller's clone compiles it for that clone's vectors. Inside the step loop, the Floats8 block runs only when the check is true. Otherwise the code falls through to the existing scalar loop instead of taking the early continue. I read the flag once before the loop rather than on every step. The sibling AddSteps, WideEdges::Row and the RowsImpl filter lanes need the same guard.

Tests should check that the output for factors that are multiples of 8 (8, 16) matches the scalar path exactly, and also cover other factors and zero steps. The scalar and vector loops probably do the same arithmetic per element, but I would confirm it bit for bit rather than assume it.